When the user tiles or cascades the document windows from the Window menu, maximises a document window again, or restores it from maximised, the main window's title stops naming the active document. It shows only the window area's own title and drops the "[path]" part. The title should keep reading "Falvane@2013 - [active file]" through every such rearrangement, so the user can always see which document they are working on.

Right now createChildFrame adds each CChildFrame to m_mdiArea and connects only the child's windowTitleChanged signal to updateTitle(). That covers renames. But when a subwindow is maximised or restored, the window area rewrites the main window's title on its own, and it leaves out the active document. Cascade and Tile restore the maximised child. Maximising again, or a child's own buttons, switch it back. None of these changes the child's title, so windowTitleChanged never fires and updateTitle() never runs to correct what the area wrote.

The simplest fix is to also connect QMdiSubWindow::windowStateChanged to updateTitle(), since that signal fires on every maximise or restore, whatever caused it. Hooking the Tile and Cascade commands one by one would miss the title-bar buttons and showMaximized/showNormal calls. Because this adds a second connection from each child to the frame, the destructor should also disconnect every child in childFrames() from this, alongside the existing m_mdiArea disconnect. Otherwise a child tearing down later could probably call updateTitle() on a half-destroyed frame.

The test opens a file, presses F12 and checks the frame is not full screen, then opens two more files. It then runs four steps: Tile via ID_WINDOW_TILE_HORZ, maximise again, Cascade via ID_WINDOW_CASCADE, and maximise followed by restore. After each step it processes events and checks two things. The active child's title must still be b.sply's path, and the main window title must still be the full "Falvane@2013 - [...]" string. SCOPED_TRACE labels each step so a failure says which one broke.